The sources sit in one flat tree, with headers included as "shell/…", "table/…", "ui/…". Widget-free logic is mixed with Qt widget code, so the logic cannot be built, tested or linked without the GUI. The code should split into a widget-free core and a Qt gui part, with include paths that show which side each header is on.

This desktop program's entry file pulls in workspace, fonts, main_frame and settings_store alongside program_commands, printer_qt, login_dialog, main_window, splash_window and prompter_qt, all through flat paths. Nothing in a path tells the widget-free pieces from the Qt ones. So the logic tests, such as the main-window logic test that needs only workspace, main_frame, program_info and settings_store, cannot state that they stay clear of widgets. Once the headers move into core/ and gui/ directories, every include has to name its full path.

I rename the paths and do not touch the code. Workspace, fonts, main_frame and settings_store go under core/. Program_commands, printer_qt, login_dialog, main_window, splash_window and prompter_qt go under gui/. The includes are re-sorted alphabetically. The tests and benches need the same edit, and so does main_window's source, which now also calls Q_INIT_RESOURCE because a static gui library drops its resources otherwise. The build files probably still need a look. A core-only test target that links without Qt widgets would pin down the split.